Every computation and save under the project's lock reads the stored amount format and the project's derived-row format in separate queries. That costs extra round trips, and the values may not come from the same moment as the lock's row. The lock already reads these alongside the project's row. The follow step should be able to use those values rather than querying again, while callers that have nothing read yet keep working as they do today.

Today FollowStoredFormat always issues one query of its own, and a second when the refresh is set and a project is current. The first selects the AMTFORMAT row from Listfill and, when it differs from the workstation's, takes it and tells the user. The second selects the derived format column from DBCMAAdditionalInfo for the current project and calls refreshDerivedRows when it differs. The project's lock runs this hook in every computation and save. Since the lock can read the same values in its own statement, re-querying is redundant and only probably of one moment with the lock. I'll give the function an optional pointer to a small struct of what the lock read. It holds the amount format (unset when there is no row, "" for None), whether a settings row exists, and the derived format. Null keeps the old self-reading path, so other callers stay unchanged.

The forward declaration goes in this header. The ProgramState hook signature changes, and so do both places that bind it, the AppContext constructor and the second workstation in the test fixture. The edge cases must match the old behaviour exactly. A missing AMTFORMAT row leaves the format alone. A missing settings row skips the refresh. An unknown derived format still triggers one. A test should switch the stored format and lock the project, then check that AmountFormat follows and that the forms and stored rows come out consistent.